The `stream` subcommand of corvanta-sensor talks to the raw transport and prints decoded frames. It never goes through the sensor service that the app uses, so the sensor is not configured to 50 Hz, zero calibration cannot be started, and the output has none of what the app sees: the measured rate, the connection state, or the game input. We want `stream` to go through the same service as the app. It should take an optional `--calibrate` switch to start a zero calibration after connecting. Each realtime frame line should also carry the snapshot's rateHz, state and gameInput. With this, live runs show real app behaviour.

Today `streamFrames` takes a `SensorTransport` and subscribes to `onData`. It runs the bytes through its own `FrameAssembler` and writes a JSON line for every realtime frame (via `RealtimeFrameParser`) and every register reply (via `RegisterFrameParser`). A separate `onStateChanged` subscription sets `linkLost` when the state becomes "disconnected" or "error" after connecting. This path skips everything `SensorService` does: the 50 Hz rate configuration on connect, calibration, rate measurement and the game-input mapping. So the CLI is a weaker test of real behaviour than it looks.

My plan is to replace the transport with a `SensorService` that owns a `DesktopTransport`, and to drive everything from its `onSnapshot` callback. The alternative is to keep the transport path and add a rate write and calibration command by hand. That would duplicate service logic and drift from it, so I'd rather consume snapshots. A snapshot carries `state`, the optional `frame`, `rawHex`, `rateHz` and `gameInput`. One subscription can then do the link-loss detection and the output. Connect, disconnect and the calibration start go through `service.connect`, `service.disconnect` and `service.startCalibration`, the last called only after the connect succeeds.

The tricky part is that snapshots are published for more than new frames. Register replies, state changes and calibration commands each publish one too, probably still holding the last frame. If I printed every snapshot that has a frame, the same frame would be written again and again. So I keep the last frame written in an `std::optional<ImuFrame>` and skip a snapshot whose frame is missing or equal to it. That relies on `ImuFrame` having equality, which I need to confirm. Register replies are then no longer printed at all, which fits the new output: one line per realtime frame. The link-loss check has to run before the frame filter so that a state-only snapshot still counts. For the line itself I reuse `realtimeFrameJson` with empty bytes and fill in "hex" from `snapshot.rawHex`. I append rateHz, the state as a std::string, and `gameInputJson(snapshot.gameInput)`, so the line starts in the `decode` format and adds the snapshot fields.

The `--calibrate` switch belongs only to this subcommand. I'll pull it out of the args before handing the rest to `parseLiveOptions`, so the shared parser doesn't have to know it. I'll also capture it in the event-loop lambda. The usage string gains `[--calibrate]`. The header loses its `SensorTransport.h` include and forward-declares `SensorService`. It needs `<QString>` directly, and its doc comment should say the service configures 50 Hz and optionally calibrates.

Error handling stays as it is: failures from connect are reported on `err` with `exitStatusForBleFailure`. After the loop, a single unsubscribe replaces the two stop calls, and disconnect is still attempted only when connected and the link wasn't lost.

The tests should change with it. The first test should check that after streaming (1500ms, with calibrate on) the virtual sensor's rate code is hz50. The old exact line count should become a lower bound (at least 50), since the rate is now 50 Hz. Every line should still be "realtime" with hex starting "55 61". The last line should show state "connected", rateHz between 50 and 51, gameInput connected, and calibrated true. The sensor should be unlinked at the end. The link-loss test needs more advanced time before dropping the link (5s rather than 3s), because connect now re-scans and configures the rate first. It should still end with status 1.